FontAnimation and the other ns::Object subclasses are not exported from the pellavo library when it is built as a shared library. Code that links against the library, such as tests or a host app, then cannot use their symbols. FontAnimation, the internal per-frame font animation driver, needs to be exported like the rest.

FontAnimation is declared as a plain class that derives from ns::Object. It drives a field's font animation by having a CA DisplayLink perform a selector on a weak target every frame. Nothing marks the class for export, so under a shared-library build with hidden default visibility its constructor, vtable and typeinfo probably stay private to the library. Anything outside the library that names the class or casts to it would then fail to link or would misbehave at runtime. The header comment calls it internal to the library, but that does not stop tests or sibling modules from touching it.

I am applying the same treatment as the other Object subclasses: include platform/ns/Export.hpp and put PELLAVO_EXPORT on the class. Exporting the whole class is simpler than marking each member, and it keeps the vtable and RTTI consistent with the exported ns::Object base. A good test is a consumer outside the library that constructs a FontAnimation, checks className, and uses dynamic_cast through an ns::Object pointer.